When the user deletes the current text layer with the resize/delete button, the text tool keeps its styling segment open. A colour picked afterwards still goes to the deleted text, and the panel keeps the old background. After a delete, no segment should stay open, and the panel should match the editor's background.

Right now resizeDeleteButtonPressed parks the label and picture at the parking point and leaves the text tool alone. TextToolPanel has hooks for a label being added or selected but none for one going away. So titleEditingActive, shadowEditingActive or strokeEditingActive stays true, and a colour selection still writes, for example, defaultShadowLabelColorIndex for a label the user just threw away. I want a pure virtual on TextToolPanel that the view controller calls on the text-delete branch. It takes the background colour to show, because the panel has no view of saveMenuView. The caller passes saveMenuView's background, or clear when that is unset. TextTool drops all three editing flags and sets the panel's background. The recording test double in the tests needs an override too.

I am not reusing switchSegment with some "none" value. I would rather have a named event the controller raises, like labelSelected. The controller guards the call on textTool_, since the tool may not exist yet. The test should add a text, open Shadow, and delete. It should check three things: openSegment is None, the label sits at kParkingPoint, and a later colour pick leaves defaultShadowLabelColorIndex at -1. Undo should still bring the label back.